The won-boxes and buyer-offer tests, like the rest of the suite, still reach the game through anonymous names: form1() to form5(), Timer1, List1, Text1, Text2, Offerte, Prezzo, Asta, Label2, Command1_Click, NuovaPartita_Click. Reading a test means remembering which number is the console, the market, the auction room or the won-boxes list, and which timer is which. I want these tests to speak the game's own language: the console, market, auction and won boxes, plus their lists, fields and timers, with every check about text, capital, focus and enabling left exactly as it is.

Right now each test here drives the game through the fixture's form accessors. withWonBoxes stops form2().Timer1() so the market stays still. doubleClickRow and makeOffer read form4().List1(). Offers come back as Form5 pointers, and the tests read their Text1, Prezzo, Asta, Label2 and Timer1. Focus checks compare against form1().Text2(). The caret check goes through game->console(), open offers are counted through game->openOffers(), and a new game starts with NuovaPartita_Click. None of these names says what the thing does, so a failing assertion tells a reader very little.

The fix is to give every accessor a name that matches its role. One distinction is worth keeping: a window's widgets are not the same as the logic behind it. The tests look at widgets such as the boxes list, the command line edit, the log view and the price line edit through consoleWindow(), marketWindow(), wonBoxesWindow() and auctionRoom(). They reach timers and model operations through market(), wonBoxes(), console() and auction(). The market tick becomes tickTimer(), the buyer timer becomes offerTimer(), and the offer's own timeout becomes patienceTimer() on the offer object. I could simply rename form1() to console() and keep everything on one object, which is the shape the current code invites. But then "is this list enabled" and "is this timer running" would stay mixed together, so I'll split them.

The offer needs care. makeOffer and the tests that hold the dialog now get an OfferDialog through offerDialog(), and they read offerView(), priceLineEdit(), positionLineEdit() and refuseLabel() from it. QVERIFY(!f.offer()) still appears as a presence check, so f.offer() probably becomes a handle to the offer logic rather than the dialog, and its truthiness must still mean "an offer is open". Open offers also move under wonBoxes(), so the check that only one offer is open reads game->wonBoxes().openOffers().

Some test-side shortcuts should go through the model instead of poking widgets. Adding a market line becomes market().addLine rather than addItem on the list widget. Removing a won box while an offer is open becomes wonBoxes().removeLine rather than the removeRow helper. Those two tests check that accepting after the list changed sells the offered box, or sells nothing once it is gone, so the removal must travel the same path the game uses. The helper is probably unused after this and can be dropped. runCommand replaces Command1_Click, and the comment about the auction room calling it still holds. newGame replaces NuovaPartita_Click.

This is not limited to this file. The console tests, the auction tests and the startup layout tests use the same fixture, so they need the same renaming: auctionRoom().bidButton(), auction().rivalsTimer(), console().watchTimer(), and the window positions read from marketWindow() and consoleWindow(). The fixture and the game classes have to expose all of these. Anything else still calling the numbered names needs a look too.

As for what the tests should pin down, nothing about behaviour may change. The expected console strings, capitals such as 23120, 25449, 23505 and 60050, the sound cue "6", the reseed count, the focus landing on the command line edit, and the disabling of the console, market and won-boxes windows while an offer is open, and of the console and market while an auction is open, must all stay exactly as written. The checks that the menu bar stays enabled and that all three draws happen whether or not an offer is made stay as well. If every one of them passes after the renaming, the new names are only new names.